The flag buttons that choose English, Danish or German show only a picture, so a screen reader announces nothing useful for them. They should be announced by the name of the language each one picks, while other controls keep being read by their caption. Closing also needs to be consistent. Both front ends should decide whether the window may close in the same way, whether the user closes it or FINISH asks for it. While an exchange runs, the window waits for it to return, then closes.

Today the Qt window decides closing on its own. render() closes when model.closeRequested is set and core_.operationRunning() is false. closeEvent() combines that same test with the boolean that core_.requestClose() returns. The core is reshaping this: requestClose() no longer returns anything, operationRunning() goes away, and a single mayClose() answers whether a close has been asked for and no exchange is running. So closeEvent() first records the request, then asks mayClose(). If the answer is no, it clears closing_ and ignores the event, as it does now. render() queues the close on mayClose() in place of those two tests, still with its closing_ and isVisible() checks. When the exchange returns, the next render sees mayClose() true and queues close(). closeEvent() then calls requestClose() a second time. With no exchange running that only marks the close again, which should be harmless.

For screen readers, each control state will carry a spoken name: its caption, or, for the flag buttons, the language name the core assigns. In render() I set the widget's accessible name from state.spokenName(), and only when it differs, so repeated renders don't churn. The Win32 window does the same through its window text.

The tab-order code sorts the control table by tabOrder in each front end. I replace it with a shared tabOrder() list, which probably keeps the existing order. Unlike the Win32 window, I don't filter out group boxes here, because this code never did. Tests should pin three things: the flag buttons' accessible names equal the language names; mayClose() stays false during an exchange and turns true after it; and the tab sequence is unchanged.